Reading tokens from the invisible text is broken today. The control's LexTextoInvisible hands back tokens of whatever text was last prepared, usually the visible one. Parsing the invisible text also leaves no reader that a host can go on from. Hosts that parse grammar source held in the invisible text need to read its tokens from where that analysis stopped, including the error token and its line and column. This must not disturb the reading of the visible text, which goes on apart.

Today LenguajeLumora has a single lectorTokens, lector, plus the analyzer's own reader. inicializaLecturaTokensTextoInvisible just calls InicializaLecturaTokens(textoInvisible), so it resets the same reader the visible text uses. On the control, LexTextoInvisible forwards to Lex, so the two readings can't run side by side. In analiza, lectorActivo is pointed at analizador.lector() before the parse runs. Invisible analysis goes through that same path with conPosiciones false, so nothing keeps the invisible text's own place. That is the root cause: both texts share one reader.

I'll give the language a second reader, lectorInvisible, built from the same lexico and started empty. inicializaLecturaTokensTextoInvisible will initialize it with textoInvisible and make it active. LexTextoInvisible will make it active and read from it, so LineaToken and ColumnaToken report its place. A new analizaTextoInvisible will call the analyzer's overload that takes an outside reader, so that after a parse, even a failed one, lectorInvisible sits at the point where the analysis stopped. The invisible analysis passes false for positions, as before. The token reader itself still records the line and column of the error token, which is what the test checks for the stray character. In analiza I'll set lectorActivo after the parse, not before, to match. AnalisisLumora::construye will switch to analizaTextoInvisible, and the control's LexTextoInvisible will forward to the new method.

The test should set the visible text to "a b" and read "a". It should then check that LexTextoInvisible on the untouched invisible text gives EOF. Next it sets the invisible text to "1 +\r\n ? c" and checks that analysis fails with code 1. Reading twice should then give Lumora_ERROR "?" both times at line 2, column 2, because an error token doesn't move the place. Finally Lex on the visible text should still give "b" at line 1, column 3.